A freshly inserted effect can show, and hand back to the host, values that its audio processor is not using. The controller's parameters start from their registered defaults, while the processor starts from its own table of initial values. Hosts only ask for the processor's state when they restore a project. Until then, the UI can disagree with the sound, and a host that echoes every shown value back can change what the plug-in plays. A new instance's controller should start exactly where its processor starts, with the host told nothing, across the delay, limiter, clipper and saturator.

Today each controller's initialize registers its parameters with a default value, such as 0.5 for most continuous ones in the delay or 0.9 for the limiter's Limit, and stops there. The only path that brings processor values into the controller is setComponentState. It reads the processor's stream through a StateField table that each plug-in declares as a function-local static: a flag word for bypass, then one float per stored value, with kNoParameter for values that no parameter carries. Nothing connects the registered defaults to the processor's initial table (Desc::kInitial), so the two can drift apart. A host that never restores a project never closes that gap.

What I want is a last step in initialize that pushes the processor's starting values into the controller. I could pass a synthesized fresh-processor stream through setComponentState. That would pass the values through float32, though, and the controller would then hold something slightly different from the doubles the processor holds, so a host echoing them back would still nudge the processor. Editing every registered default to match the processor would copy numbers by hand and drift again. Instead I will build the values at compile time from the processor itself. The bypass word and the switch words (Processor::kSwitchIds) start at zero, because they are off after initialize. Then, for each slot in Processor::kStateOrder, I take Desc::kInitial at that slot as a double.

To apply the values I need the field table at the point where I call initialize. So each plug-in's table moves out of setComponentState to a namespace-scope constexpr kStateFields. setComponentState reads that same table, and the new ControllerSkeleton member takes it as a `const auto&` template argument. Because it is a compile-time constant, I can static_assert that the table follows the processor's stream. The size must equal one plus the switch count plus the state-order count. The first field must be a flag. The switch fields must be flags tagged with their ids. Each slot must be a float tagged with Desc::kParams[slot] when the slot is below kParams.size(), and with kNoParameter otherwise. That check ties the hand-written table to the processor's layout, so reordering one side without the other fails the build instead of silently misreading state. The bypass field's tag is not compared; only its kind is.

The values go through the controller's own setParamNormalized, called with `this->`, and in stream order. That way the overrides the limiter, clipper and saturator define, which handle radio groups, views and labels, end in the same condition a real state load would leave them. Fields tagged kNoParameter are skipped. Some of those rules may report edits to the host. While the loop runs I set componentHandler and componentHandler2 aside with std::exchange and restore them afterwards, so nothing reaches the host during initialization. The new header pieces need <array> and <utility>.

The controllers now also include their processor headers to name PlugProcessor. That coupling is intended, since the processor's layout is the source of truth. I should still check that including those headers in controller units pulls in nothing heavy or conflicting.

A test should create a controller alone and confirm three things. First, for every parameter, getParamNormalized equals the processor's Desc::kInitial entry exactly as a double, not a float-rounded value. Second, bypass and the switches read zero. Third, no performEdit or restart reaches a mock handler during initialize. A second test should feed a fresh processor's getState into setComponentState and check that the values differ from the initial ones by no more than float32 rounding. A compile-fail case, or at least a review of the static_assert, should confirm that a shuffled field table is rejected.